There is no way for tests to stop or crash the process at chosen moments while files are being saved. That leaves crash safety unproven: after a kill mid-save, each file should hold either its old or its new contents, never a torn mix. Crash tests need named, reachable points in the write and install steps.

Today PendingFile::Finish restores the old mode, closes the stream and returns failure == 0 || Failed("write", ...) in one expression. There is nowhere to mark "data is fully written and closed" without also marking failures. I split that return so the error path still goes through Failed, and only a clean close reaches a "file-written" checkpoint. In Install, the marker goes at the very end, after the rename and after the folder fsync that runs only under Durability::kSyncFirst. So "file-in" means the file is in place as far as this call goes, but in other durability modes the rename may not be on disk yet. Tests have to allow for that. I include the checkpoint header here. The helper probably does nothing unless a test arms it.

The hardest state is a batch that is only partly installed. So in InstallAll I add "first-file-in" right after index 0 installs successfully, before the later files are installed and before any Commit. A test should kill the process at each of the three points. After file-written, the target should still be unchanged. After file-in it should be new. After first-file-in, recovery has to cope with one new file next to old ones.